The sum of 6-byte reals in Real6Summe::addieren has two paths, one for 64-bit sums and one for 128-bit sums. Both repeat the same sign-and-magnitude arithmetic, the same exact-cancellation handling and the same rounding to 40 bits with its exponent range check. The five fraction bytes are also decoded twice, here and in Real6::wertAus. Any fix to rounding or to the fallback must now be made in several places and can drift apart. I want each of these steps written once, with identical results bit for bit and the cheap 64-bit path kept.

Today addieren unpacks the incoming value and lines up its mantissa with the stored one. Then it splits on `abstand`. Up to 23 the exact sum fits in 64 bits. Beyond that, and up to 62, it uses the unsigned `__int128`. Past 62 it hands off to `ueberGleitkomma`. Each branch has its own if/else ladder for the magnitude and sign: add when the signs agree, otherwise subtract the smaller from the larger and take the larger one's sign. Each has its own block that sets `mantisse_` to 0 and `negativ_` to false on exact cancellation. The final step is identical in both: add 1 << 23 to the normalized 64-bit `q`, catch the carry out (leading one becomes `kFuehrend`, `oben` goes up by one), shift down by 24, compute `eb + oben - 39`, and fall back to `ueberGleitkomma` outside 3 to 252. The byte loading of the fraction field, a memcpy on little-endian hosts and a loop otherwise, is also copied into `Real6::wertAus`.

The magnitude ladder only uses comparison, addition and subtraction, so a small function template over the integer type fits both `std::uint64_t` and `U128`. It writes the sign through a reference. It starts from `na` and switches to `nb` only when b is larger. I keep it in `real6intern` next to `kFuehrend`. The fraction decoding moves into that namespace as well, as `bruchfeld`, so both callers share it.

For the rounding I want a private member that stores the result. It should not call `ueberGleitkomma` itself, because that needs `betrag6` and `abziehen`, which have nothing to do with rounding. So `ablegen` takes `q`, `oben`, `eb` and the sign, and returns false at the ends of the exponent range. The caller then decides on the fallback. Each branch then ends by normalizing and calling it. The 64-bit branch shifts `x` up by `countl_zero`. The 128-bit branch keeps its own ties-to-even reduction to 64 bits, since that step really is specific to it. I would rather not widen everything to 128 bits: the common case should stay 64-bit arithmetic. The zero store gets its own tiny member too, so both branches read the same way.

A few details need care. In the 64-bit branch `oben` was mutated inside the rounding. Now it is passed by value and the increment happens inside `ablegen` before the exponent is formed, so the exponent is the same as before. A false return must leave `mantisse_`, `exponent_` and `negativ_` untouched so `ueberGleitkomma` sees the old state; storing only after the check does that. The sign variable is now declared once before the split, initialized to `na`, and the template assigns it again anyway. Exact cancellation must still give +0, not a negative zero.

In the shared header, `bruchfeld` needs `<bit>` and `<cstring>`, which the old inline code already used there. I also need to check that the other file's masks (`kVersteckt`) still mean the same bit as `kFuehrend` here. Only the byte loading is shared, not the masking.

Tests should pin down bit-identical results across the refactor. I would cover `abstand` at 23 and 24 on either side of the path split, and 62 and 63 at the fallback. I would cover opposite signs where the new value's magnitude is larger, so the sign flips. Exact cancellation must yield positive zero. An all-ones mantissa should carry through rounding into the next power of two. Results landing exactly on exponents 3 and 252 should be stored, while 2 and 253 go through the fallback. Finally, `wertAus` should read the same values as before.